The test helper that spawns a child program has two gaps. There is no way to make the child's file writes fail as they would on a full disk, and no way to wait until text appears on its standard error. Tests need both to check how the program behaves when writes fail and how it recovers once space is back.

Today SpawnOptions has env, input and cwd, and nothing else that shapes the child's environment. Child can only wait on standard output. waitForOutput loops on outText_ and pumps both streams so that a chatty child never blocks, but nothing waits on errText_. A test that wants to see a disk-full complaint, then free the space and see recovery, has nothing to use. I'll add an optional byte limit on file size. In the forked child I set RLIMIT_FSIZE and ignore SIGXFSZ, because otherwise a write past the limit kills the process instead of failing with EFBIG. If setrlimit fails I exit with 126, which keeps it apart from the 127 used for a failed chdir.

For waiting, I'll turn the output loop into a private waitFor that takes the buffer to search. It gives up when that stream's own descriptor is closed. waitForOutput and waitForError become thin wrappers. To lift the limit later, I'll call prlimit on pid_ from the parent, so no restart is needed. Tests should cover a write that fails under the limit, seeing the error on standard error, then a write that succeeds after lifting.